The mooring solver needs a few run-level switches that have no home in the shared common block today. These are a vessel pull-down correction, a choice between the linear and nonlinear line model, quasi-static line end forces, an inertial correction of the line dynamics, and a setting for which lines that correction leaves out. The words just after the semisubmersible section are all spare, so code cannot refer to these settings by name. Code also wants the mooring centre coordinates by index 1 to 3. The block's word layout, which is pinned word by word, must stay exactly as it is.

In Tpcm, the mooring sub-block opens with `spare_04976[7]`, which covers words 4976 to 4982. `LOWMOT` follows at 4983 and `STAMOT` at 4984. Each member's position is pinned by a `static_assert` on `offsetof` equal to 4 times (word minus 1). No fixed layout says where the new mooring switches belong, so I take them from that spare run. `PULLDN`, `NLWVFG`, `QSFLAG2`, `INRLFG` and `NEXCLD_I` go in words 4976 to 4980, each as an `Int`. The comment on each says the word was chosen here, so nobody later takes it for a fixed position. The two words left over become `spare_04981[2]`. Five plus two is the old seven, so `LOWMOT` stays at 4983 and everything after it keeps its offset.

I keep these in the common block rather than in a separate settings struct or file-level globals. That way they live with the rest of the mooring state and are set and read the same way as their neighbours. A zero-filled block should mean "off" for every one of them: no pull-down, the linear model, no quasi-static end forces, no inertial correction. For `NEXCLD_I`, zero means no lines are excluded. A positive value means the lines listed in `INRT_EXCL` are excluded, and a negative value means all lines are. That list's actual size and where it is filled still need a check.

The second need is index access to the mooring centre. `XMCTR`, `YMCTR` and `ZMCTR` are separate scalars at words 78390 to 78392. Indexing off the address of `XMCTR` to reach the others would mean pointer arithmetic across distinct members, which is undefined behaviour. A union would disturb the layout checks. So I add `RMCTRG(i)`, with const and non-const versions, in the same style as `DOHINGE` and `LIN_DUM`. It asserts that i is between 1 and 3 and returns a reference to the matching scalar. The comment has to warn that these are not the `RMCTR` words at 78387 to 78389, because the two names are easy to confuse.

The `static_assert` line for `spare_04976` becomes one line per new member plus one for `spare_04981`. The existing line for `LOWMOT` then confirms that nothing beyond word 4982 has moved. A unit test should check three things. Writing through `RMCTRG(1..3)` must change `XMCTR`, `YMCTR` and `ZMCTR` respectively. Those writes must leave the `RMCTR` words untouched. And a freshly zeroed block must read zero for all five new flags.